The hash table has no way to wipe its stored entries short of reallocating it. Starting a new game or resetting the engine should give a clean table with no stale entries left over from earlier searches, while keeping the current allocation and size.

Today hash_table can allocate storage through alloc, which returns early when the requested megabytes match and a table already exists. It can probe, store and start a new search, but nothing empties the entries. A caller that wants a fresh table has to free and reallocate it, and that fights the early-return path in alloc. I want a clear operation that zero-fills every slot in place. It has to cover m_size + spare_entries, because that is exactly how many entries try_size allocates. Filling only m_size would leave the spare tail stale. I use std::fill_n with hash_entry{0, 0}, which needs <algorithm>. If m_table is null, clear returns at once so it is a no-op. While I'm here, alloc should take log_sink by const reference so the callable isn't copied. The header declaration has to change to match, and so do any overrides, but call sites can stay as they are. A test should store entries, clear the table, and check that probing misses. It should also check that clearing an unallocated table does nothing.